An inbox reader today hands back a message's bytes however large the message is, so one oversized message in a mailbox can swamp memory or stall a pass. Reading should take a size limit from the caller and refuse a message over it with a distinct "too large" failure, ideally without pulling it in first. The IMAP inbox tests have to follow the new reading call so they keep passing.

The Inbox interface now takes a maxBytes argument on Read, and both the IMAP and Maildir inboxes implement it. A Maildir inbox stats the file and refuses it with MailError(TooLarge) before reading, then checks again after reading. Every call site still using the one-argument Read stops compiling. In the IMAP inbox tests there are three such calls: the test that lists, reads and marks over both transports, the large-message test, and the dropped-connection test. None of these three is about the limit, so each should pass a bound that no test message reaches.

I could give each call its own number, such as the size of the big buffer in the large-message test. That would tie the tests to details they don't care about, and a later change to the fixture could trip the limit without anyone meaning to. A single file-local constant, kAnySize, set to one shifted left by 40 (about a terabyte), makes the intent plain: read without a practical limit. The Maildir test file gets the same constant, so the two suites read alike.

These calls only pin down that existing behaviour survives the new signature: the same bytes come back, delivery time is still near now, and a connection the server drops is opened again once. Refusing a message that is too large over IMAP should get its own test, probably using a small limit against a known message and expecting ErrorKind::TooLarge. Whether the IMAP side checks the size before fetching still needs a look.